The candidate test for "folder with a lock" looks for a square symbol badged with a disc, even though the prompt names a lock. Now that candidates must obey design rules, the test should expect the lock as the badge. The two-subject behaviour should still be checked for the subject the prompt actually asks for.

Today `TwoSubjectsGiveBadgedCompositionsWeightedAsHighAsOneSymbol` searches the candidates for a composition whose symbol is `testing::kSquare` and whose badge is `testing::kDisc`. It asserts that one exists, then compares its weight against the best candidate. `enumerateCandidates` now drops any composition that fails `followsDesignRules`. So the disc-badged pairing probably no longer survives, or at least can no longer be relied on. A disc was also never what "a lock" asks for. The badge the test should look for is the fixture's lock part, `testing::kLock`.

I could loosen the predicate to accept any badge on the square. I prefer naming the lock, because that keeps the test tied to the prompt's second subject rather than to whatever happens to pass the rules. I still need to confirm that the fixture defines `kLock` and that a square with a lock badge passes the design rules. The test should keep checking that this badged composition is present and that it is weighted as high as the best single-symbol candidate.